Lowering a `className` is slower than it needs to be on hot paths. Every class value builds a fresh `ClassNameStyle`. Building it as a designated-initializer aggregate makes the compiler clear the whole record as one block before filling the members, and every element pays that cost. The list of an element's other attributes is also reserved only at its current size, so it grows when the caller adds attributes afterwards. Both should stop: the style should still be resolved directly into place with its diagnostics taken after it, and no output should change.

Today `string_style` and `expression_style` build `ClassNameStyle` with designated initializers. First `.style` is the result of `lists.resolve(...)` or `resolve_static(...)`, and then `.diagnostics` takes the vector that the resolution appended to, moved in. Member order makes that correct: the style is resolved into its slot before the diagnostics are moved. The cost is that aggregate initialization clears the whole record first. I want user-provided constructors instead. The plan is a `ClassNameStyle` constructor that takes a callable producing the style plus a reference to the diagnostics vector. It initializes `style(resolve())` and then `diagnostics(std::move(reported))`, which keeps both the in-place resolution and the ordering. An empty default constructor keeps default construction cheap. Passing the already-resolved `StyleIr` would force a move, which is what the comment warns against. That is why I pass a lambda capturing by reference.

The ordering edge case matters. If `diagnostics` were ever declared before `style`, the move would happen before resolution and drop every problem it reported. The constructor depends on the declaration order `style`, then `diagnostics`, and a test should check that resolution diagnostics show up on the lowered style for both the string and the expression paths.

`attributes_besides_class_name` gets a `room` parameter, defaulted to 0 in the header, and reserves `attrs.size() + room`. A caller that appends a known number of attributes afterwards can then avoid regrowth. Existing callers keep working, and whichever caller should pass room probably still needs a look. A test should confirm the resulting attribute list is unchanged in order and content.